Command-line options and profile files are handled silently today. An option nobody recognises is skipped. So is a stray word that is no option at all. A value that cannot be read as written gets quietly replaced: an unknown token, or a number with junk after its digits. The user gets a different result from the one they asked for and is never told why. Every such slip, whether typed on the command line or read from a profile, should produce a warning naming what was written and what was used instead. The run itself should still go ahead.

Right now `ScanOptions` walks the parameters. It skips anything `OptionName` returns empty for, and it skips any name `FindOption` does not know. `ApplyToSettings` returns nothing, so when a value is read leniently there is no way to report it. `LoadProfile` calls the same apply step for each entry in the profile and has no channel for warnings either. `ScanResult` probably already carries a warnings vector, or needs one, and I mean to push text into it so the batch can print it.

The core of the work is making `ApplyToSettings` return a warning string, empty when the value was taken as written. After storing the value, it checks what kind of option this is. For Integer and Float, a non-empty trimmed value that is not a whole number gets the "Not a number" text: what was written, and what `ReadInteger` or `ReadFloat` made of it. I print the float with `%g` into a small buffer. For Token, a value outside the token set gets "Unknown value" together with the token it falls back to. Everything is wrapped in the shared "Notice" format under the name the user typed. An empty value says nothing, because blank means default, not a mistake.

Finding that fallback token is the fiddly part. The compression token set is shared across formats, so index 0 depends on the format. I take the format from the option name: the text after the leading two characters, up to the next dash. I pass that to `IndexToToken`. If that yields nothing, I use the first entry of the raw set. I am assuming option names look like `--png-compression`, and that needs a check against the option table.

In `ScanOptions`, an unknown option gets an "Unknown option" warning. A bare word gets "Unknown parameter", except when it comes right after an unknown option. In that case it is most likely that option's value, and a second warning for the same slip is noise. An `afterUnknown` flag does this and resets after each bare word. For the shown name I use the written parameter cut at `=`, so the user sees their own spelling. Profile entries use the trimmed key.

`LoadProfile` takes an optional pointer to a warnings vector. When `ScanOptions` loads a profile, it passes its own list, so warnings from the profile come out alongside the command-line ones. Other callers can pass null. The declaration in the header and every other call site need updating to the new signature. The new texts ("Not a number", "Unknown value", "Unknown option", "Unknown parameter") must exist under "Console" in the language table, which is why I include `texts/language_table.h`.

Tests should pin down several cases:
- An integer like `12abc` warns with both `12abc` and `12`.
- An unknown token warns with the correct format-specific fallback.
- A correct value or a blank value warns nothing.
- An unknown option followed by a bare word gives exactly one warning.
- A lone bare word gives "Unknown parameter".
- Profile entries with bad values add to the same list under their key name.
- Warnings never turn into errors that stop the run.